Each UI area keeps its own copy of the secondary-text, primary-tint and accent colour helpers: ConversationStyle, InputStyle, MarkdownStyle and ViewStyle. The copies can drift apart, and some call sites read palette roles directly. Muted text, tints and focus accents should come from one shared place so they look the same across the app and follow palette changes.

In this file, PulseDot paints its dot with ConversationStyle::secondary(this, m_opacity), and the ThinkingIndicator caption gets its muted colour from ConversationStyle::useSecondaryText. The conversation namespace also holds these colours, which the markdown, input and sign-in views duplicate. That is the real problem. I'm moving the colour queries to a shared Palette in ui/style, next to PaletteFollower, and pointing every caller at it. I'm not widening ConversationStyle, because then the input and ladder code would depend on conversation code. ConversationStyle keeps what is truly conversation-specific. Here that is callout(), so this file still includes it.

The other callers need the same swap. That means MessageRow, MessageBubble, ReasoningSection (including its raw PlaceholderText role and WindowText hover colour), AnswerView, DataURLImage, the chat view and ModelLadderWindow. The generic widgets such as FlowRowLayout and IssueView move into ui/widgets, which is where their includes now point. A test should check that the shared secondary colour still reacts to a palette change after the widget is built. It should also check that the alpha argument is applied, for example the pulse opacity.